Saving a ladder program does not always reproduce itself: load a file, save it, load that save and save again, and the two saves can differ. There are two cases. An operand field that fills all seven bytes with no NUL is written out exactly as held, but cut down when read back. A box widened to full height on load keeps operands on its lower-row cells, which a later load of a full-height box drops. Saves should be stable: whatever one save writes, the next load keeps, and the save after that writes the same bytes.

Today `ReadCell` copies the seven operand bytes into the cell. If they hold no NUL, it keeps the `GbkCutLength` prefix of at most six bytes and fills the rest with NULs. `WriteLadder` does none of this. It passes `cell.operand` straight to `PutField`. So the rule lives only on the read side. A cell whose operand has no NUL, because an edit or some other path put it there, is saved with seven bytes of text. The next load cuts it, and the save after that writes something else. The writer has to apply the same rule as the reader.

I don't want two copies of that rule that can drift apart, so I'll put it in one function over a seven-byte array, `StoredOperand`, and call it from both places. A field that holds a NUL anywhere comes back unchanged, bytes after the NUL included, because the reader keeps those today and changing that would change files on disk. A field without one gets its longest prefix of at most six bytes that does not end inside a double-byte character, padded with NULs. The output always has a NUL, so applying the function a second time changes nothing. That is what makes load, save, load, save settle after the first pass. The reader then becomes a `memcpy` into a local field followed by the call. The writer copies into a local before `PutField`, so the writer still doesn't touch the program it is given.

The second problem is in `ExpandBoxes`. If a box is already at full height, the loop clears the operand of every cell in the box's rows and columns, `r` through `r + height - 1` and `c` through `lastColumn`, whose code has `RowOffsetOf >= 1`. If the box is short, the code inserts the missing rows as one block, sets their codes with `CellCode(kind, j, k - c)`, and breaks, without clearing anything. Any lower-row operands that were already in the area stay. The save writes a full-height box carrying them, and the next load takes the full-height branch and drops them. I could have the writer drop those operands instead, but that would tie the writer to box structure. It is simpler for the in-memory program to look exactly like what a reload would produce. So I'll lift the clearing loop into a lambda, `clearLowerOperands`, and call it in both branches: the existing one, and after widening, just before the `break`. The clearing goes by the code of each cell in the area, not by which row the cell is in. That also catches a lower-row code that sits in the top row. Rows go through `rowAt`, which clamps to the last row, the same as the existing loop does.

Edge cases for the operand rule depend on how `GbkCutLength` treats bytes, and the tests should state those cases outright. 0xFF starts no pair. A lead byte at the sixth position with nothing after it inside the limit is dropped. A pair that would end past six bytes is dropped whole, leaving two NULs. A lead byte pairs with whatever byte follows it. Fields such as `FF 15 00 FF FF FF FF` hold a NUL, so they pass through untouched.

For tests I want a table of raw seven-byte fields and the seven bytes expected to be kept. Each field is patched into a written file at the first cell's operand offset. The test then checks that the read cell holds the kept bytes and the first write puts them at the same place. A second read gives the same operand, and a second write equals the first. The last check covers the path the reader never sees: copy the raw field straight into a loaded cell's operand, and check that the write still emits the kept bytes. For `ExpandBoxes`, a widened box should lose the lower-row operands in its area at once, including a lower-row cell in its top row, while other cells keep theirs. The save after a reload should then match.